In the group window, the price dropdown offered when inserting or editing a group can be stale. If another window has added, renamed or removed price nutrients since the list was built, the choices are wrong. Inserting or editing should always offer the current price nutrients.

Today acGrInsertExecute and acGrEditExecute fill edNombre and pick an entry in cbPrecio from whatever prices_ and the combo held when they were last populated. Insert selects index 0 if prices_ is not empty, otherwise -1. Edit looks up GroupPrice() with findData. Price nutrients can be changed from another window, so the list may no longer match the data. A new group could then be given a price nutrient that no longer exists. An edited group's current price might not be found, leaving findData at -1. I will call LoadPriceNutrients() at the start of both actions, after the Writable()/id guards and before anything reads prices_ or cbPrecio. That way the prices_.empty() check and findData both work on fresh data.

Reloading on every open of the edit state is cheap. It is simpler and more reliable than trying to get notified by every other window. I still need to check that LoadPriceNutrients rebuilds both prices_ and cbPrecio together and does not fire a change handler while the combo is being refilled. A test should delete or add a price nutrient elsewhere, then insert or edit a group and confirm the dropdown matches.